Qt's built-in texts, such as standard button labels, file-dialog captions and context menus, appear in English, while the rest of the program is in Chinese. Those texts should appear in Simplified Chinese from the moment the application starts. Message boxes should carry the program's own chosen title instead of the generic application display name.

Right now the Application constructor only forwards to QApplication. Nothing sets a Chinese locale or installs Qt's own translations, so everything Qt draws itself stays in English. The info and warn message boxes take their title from QApplication::applicationDisplayName(), which the program does not control per screen. The startup helper useChineseTexts sets the default locale, loads the qtbase translator once per application, switches to a style that shows "*" as the password character, and turns off native dialogs. I call it from the Application constructor so every program that uses this class gets it without remembering to. Calling it inside the constructor body is fine because the QApplication instance already exists there.

For titles I use applicationTitle(), which returns whatever setApplicationTitle stored and is empty if nothing was set. The callers probably need to set it at startup, and that still needs a look. A test should check that a Qt standard button reads in Chinese after the application is built, and that a second call does not add another translator.